When a file the user supplied can't be read at start-up, the application reports it through the program-error path. A missing kinds file, a catalogue file with a bad line, or a card file that turns out to be a folder all land there, as if the program itself had failed. A missing cover picture is treated the same way. These are ordinary situations in the user's own files, not program faults. The user should instead get a plain message that names the file and says what is wrong with it, and a missing cover should just be shown as missing in the cover window.

Today, when a start-up file fails, the tests expect exactly one entry in reported(), which is the program-error channel. That covers a missing «ВидЛитер.pbs» and a catalogue «Литература1.pbs» with an unparsable line like база_лит(oops). The cover window does the same when the bare cover name is not found: the tests expect errcode::kCannotOpenFile once. That is the wrong channel. A user deleting a kinds file or pointing at a picture that is not there has done nothing the program should call its own fault, and the error box hides what is actually wrong. The start itself already copes well: the other steps still run, категории_лит and база_лит are loaded, and the task window comes up. Only the way the problem is told needs to change.

I want these cases told as an ordinary message that names the file in «» and says what happened. For a missing file that is «… не прочитан», and for a partly read file «… прочитан не полностью». reported() should then stay empty. For the missing cover, I don't want a message at every paint, and not even one. The cover window should just say in its own client area that the picture is missing, and say so each time it paints. That is simpler than the current "report once" bookkeeping, and it cannot nag. The obvious alternative is to keep the error path but deduplicate it. That still labels a user-data condition as a program error, so I am not taking it.

The start-up messages are shown before the test body runs, so the tests have to arm read_next_message before run_app and check the captured text inside the callback. The catalogue-open case arms read_message inside run_app before открыть_каталог, since the message comes during that call. The card-file case, where карточка.txt is a folder, should say «карточка.txt»: это папка, а не файл. After the folder is removed, the second press must write the card normally, again with nothing in reported().

The cover test that types "v\\1:book.bmp" currently leans on the missing-file error to prove the bare name is looked up in the working directory. With no error any more, I need a positive check. I will write the same bitmap under that exact name in the work folder. Then I wait for the cover window's client rect to reach a right edge of 20, the picture's width, which shows the bare name really resolved there. The old aMissingCoverIsReportedOnce becomes aMissingCoverIsNoError. It invalidates the window a few times and asserts reported() is empty and the window is still open. The catalogue test that used to erase kCannotOpenFile from reported() for an absent cover can then simply assert emptiness.

The edge cases to pin down are these. A partly read file must still keep its unread copy aside on the first save, and that notice check stays as it is. The steps after a bad file must still run. A message must not be emitted for every repaint of the cover window.

Elsewhere, the test helpers grow a small tmpfs disk with fill and read-only switches, and WorkDir can live inside it. That is probably for write-failure messages handled in the same spirit, and I need to check those paths as well. The F1 help tests close the help viewer and wait for the dialog to become active, which is an unrelated flakiness fix that I will keep separate in my head.